The file-writing helpers report failure by returning an empty string on success and the system's explanation otherwise. Callers have to remember that "empty means fine", and the errno behind a failure is lost once it becomes text. Failures from writing, from checking whether a path is writable, and from checking for a regular file should come back as a proper success-or-failure result. That result should keep the system's wording and say plainly when nothing went wrong.

Today writeFileSafely, whyNotWritable and whyNotAFile all return a std::string that is empty on success. Some callers then write `if (std::string why = ...; !why.empty())`, which reads backwards and is easy to get wrong. The internal helpers do the same: findFinalTarget even returns its Target through an out-parameter next to the reason string. errorText turns errno into strerror text right away, so the code is thrown away. The shared failure header already gives Result and Failure types, and systemFailure(errno) keeps both the text and the number. I'll switch these three declarations to Result<void>. Since the names no longer describe a "why" string, they become checkWritable and checkRegularFile, which read correctly in a boolean test. The documented behaviour stays the same. On a failed write the target is left as it was, and the check creates and changes nothing.

Callers must follow. findFinalTarget can return Result<Target>. The folder and replaceable checks chain their Results. The settings reader uses checkRegularFile, and the start-up output check becomes a Result too. The picture saver probably keeps a string-returning savePicture for the window's tick until that caller takes the Result. Tests should pin that a character device fails with "it is a character device" and that a regular mode succeeds. They should also check that a full disk or a missing folder yields the strerror text, and that the target is unchanged after a refused Replace.